The printout tests cannot properly check a line of column titles. Titles now print bold in columns sized to the screen. A title may be set smaller or cut short with "…" to fit. The existing checks look for every title word whole and only catch neighbours that touch, so they reject a cut title. They also let pass two titles that nearly run together, such as "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" into "ΑΠ 1". I want the test helpers to say plainly whether a printed title line reads as its titles. Printouts that take their columns in runs across pages need the same check.

Today the tests check a title line the same way they check a row of data. They split the titles into words with WordsOf, look for that exact run with FindLine or FindWords, and then ask LineFaults or WordsNotApart which words leave the page or touch the word before them. That only works when every word prints whole. Once a narrow column cuts its title to something like "ΦΙΛΟ…", the exact search fails and the test cannot even start. The touching check is also too weak. A gap smaller than a fifth of the taller word's height is one that a reader, and pdftotext, takes for no gap at all, yet it is not a touch. Fitting bold titles into screen-measured columns is exactly the case that produces such gaps.

So I want one helper, TitleLineFaults, that reads the line title by title instead of word by word. Each expected word either matches the printed word exactly, or the printed word ends in "…" and is the beginning of the expected one. A cut word ends its title, and reading moves on to the next title. I cannot rely on the order of page.Words, because a word set smaller can come out of pdftotext in another order. So I walk the line geometrically: the next word is the nearest one to the right that stands in the same row. I count two words as one row when the smaller word's vertical middle lies strictly inside the taller one's top and bottom, which keeps smaller titles on their line.

The first title's first word may appear more than once on the page, for instance in the window title or in data. I therefore try every word that reads as it and keep the reading that gets through the most titles. I stop early once one reads them all. Empty titles print nothing, so I drop them before reading. If nothing matches, the fault says the first title was not found. Otherwise it names the title that failed and what stood in its place. After that come the words that leave the page, checked against a rectangle of the page's size, and the neighbour pairs closer than a fifth of the taller height.

Printouts that split columns into runs across pages need a second reading, ReadTitleRun. Its input is the full title list and a count of fixed leading titles that repeat on every page. The run may start at any later title. I try each start and keep the one that reads furthest past the fixed titles. Running out of line there is normal, because the page ends, so I report the unread title only when some other word stood in its place. If no start reads beyond the fixed titles, the result says so.

The declarations and their comments go in the header next to LineFaults. Callers switch over: the viewer's column check, the analysis, summary, pin, diorg and stats printouts, and the match-list test that used FindWords plus WordsNotApart. Row text keeps the old FindLine and LineFaults check, because data is not cut.

The grid print test should pin down the hard case. It needs Greek titles in columns one unit wide, so they must shrink or cut, and none may run into the next. It also needs a column wider than the page, holding forty copies of one word, which should land on a second page. There it must end in "…" with every word inside the paper. Each caller's printout should come back with an empty fault list.